Loading a large netlist costs a separate heap vector for every hierarchical net name, and the name index holds pointers into those vectors. With a million nets that is far too much memory and allocation. Named nets should be kept compactly, and port lookup should still give each port's nets, preferring the port's own bits, without callers depending on that storage.

Today `HardwareDesign::port_nets` returns a `const std::vector<NetId>*`. It gets the name's nets from `netlist_.nets_by_name.find(name)`, which is an OrderedMap of pointers to the vectors inside `nets_by_hier_name`. If the port has its own `nets`, it points at those instead. That means every hierarchical name has to own a vector, which is what I want to stop. The wrapper will keep all names' nets in one flat `named_nets` array, with begin and size recorded per entry, and lookup by name will hand back an optional span. So `port_nets` has to return `std::optional<std::span<const NetId>>` as well. It returns nullopt when the name is unknown. When the port has nets of its own, it returns a span over `*port->nets`. Otherwise it returns the span from the name lookup.

Keeping the nullopt-versus-empty distinction matters. A port that exists with zero nets must not read as missing. In `read_port`, the "missing port" check becomes `!net_list`. The callers are the Python setter, PortTable, the test helper and the benchmark. They change to `auto` and copy into a vector wherever they stored the nets, because a span does not own the data. Tests should pin down two things: a port keeps its own bits when a flattened net prints the same as it (`u1.s`), and an unknown name still gives the missing-port error.